Loading the image stores (DICOM servers and directories) and running queries on the shared query currently show error dialogs themselves through a Messages object, then quietly return. That ties database and store-loading code to the user interface, and callers cannot decide how a failure is handled or reported. The wanted outcome is for these failures to reach the caller as errors with the same texts as today: the SQL failure text, and the "An error occurred while connecting to DICOM-server …" text naming the last server. Stores loaded before the failure should stay in the list.

Today `RunQuery` takes a `Messages&`. When opening fails, it shows "Det gick inte att utföra SQL-frågan: <sql>!\r\r<reason>", closes the query and returns nullptr. `LoadImageStores` also takes `Messages&` and returns early when a query comes back null. It wraps the whole load in one try block, and its catch shows "An error occurred while connecting to DICOM-server <lastServer>!\r\r<reason>". Nothing reaches the caller, so `selectImageStore` and `ConversionRun::chooseStore` cannot tell a failed load from an empty one. The tests in this file follow that design: they hold a `ScriptedMessages` and inspect `shown`.

The cause is that reporting lives too low in the stack. I want both functions to drop the `Messages` parameter and throw instead. `RunQuery` throws a `DatabaseError` that carries the same SQL prefix. `LoadImageStores` throws an `Error` with the DICOM-server prefix when a server or directory row fails. I considered keeping `Messages` and letting the caller pass a silent sink, or returning a status. Both keep the coupling, and `chooseStore` already calls `selectImageStore` inside a try block. Whether its handler catches and reports the new errors the way the user used to see them still needs a look.

One detail of ordering matters. If `RunQuery` stayed inside the try, a failing `SELECT * FROM DICOMDIRS` would get the DICOM-server prefix stacked on top of its own SQL text. So I run each query outside its own try, and wrap only the row loading. A query failure then surfaces with just its "Det gick inte att utföra SQL-frågan" text. A failure while reading rows, such as a missing LOCALPORT or PATIENTIDSUBDIRS column, keeps the server-named prefix. Previously the query failure was also shown exactly once, so the user still sees one text, not two. Servers loaded before a failure remain in the list, because nothing removes them.

In this test fixture, `load()` becomes a wrapper. It clears an `m_error` string, calls `LoadImageStores` without messages, and catches `std::exception`. I catch that broad type rather than `Error` alone because the error can be either a `DatabaseError` or an `Error`. It stores the text through the helper from common/Error.h, which probably extracts the readable text from both kinds. Clearing first matters for the reload test, which calls `load()` more than once. The include switches from Messages to Error, and `shownTexts()` goes away.

Elsewhere, the SharedQuery tests need a small helper that captures the thrown text. The `chooseStore` call loses its messages argument, and any other caller of `RunQuery` or `LoadImageStores` probably needs the same treatment. Callers that relied on a null return must now expect a throw.

The tests should pin down the following. A successful load leaves the error empty, in both the field test and the reload test. A missing column stops the load and keeps the stores already loaded; for example, only "Pacs A" remains, and the text starts with the DICOM-server prefix naming that server and mentions LOCALPORT. With no server loaded, the prefix has an empty name. A DICOMDIRS table that does not exist leaves one handler and yields text that starts with the SQL-failure prefix for `SELECT * FROM DICOMDIRS`, not the server prefix. That last test's name should say the load stops with the query's text rather than "reported once".